Shots can only be shown one way: the main window's data table, configured in its own code. Other shot tables need the same look and behaviour: icons, middle-elided paths, sorting that starts in shot order, and whole-row selection. The number columns should also be sized to the values they actually hold.

Today MainWindow::setUpDataViews configures ui->data line by line. It sets the model, icon size, elision, row selection, fixed row height and a clearable sort indicator at -1. It stretches the image, thumbnail and camera columns. It gives the depth, order and semantic columns one shared width: half of "-0.000000e+00" or the title, plus three average character widths. It also measures with the window's fontMetrics and reads titles from m_shotTable, not from the model the view shows. Copying all of this for another table would drift, so I am moving it into a static ShotTableModel::setUpView(table, shots, iconSize). It lives next to the column enum it depends on, rather than in a QTableView subclass that the .ui form would need to know about.

The helper takes the table and whatever model it shows, which may be a proxy, so titles come from shots->headerData. Metrics come from the table's own font. Depth is sized for "-0.00000e+00", and order and semantic for "00000", each plus two character widths and never narrower than their title. MainWindow then makes a single call. Its QHeaderView include probably becomes unnecessary, which needs a look. A test should check three things after setup: the sort indicator section is -1, the three text columns stretch, and the depth column is at least as wide as its sample value.